When an analysis document's Table View part is refused while the stream is still whole, the user is only told the document is damaged. The refusal should say which part it was: the Table View's column layout or its significant figures. The user can then see what is wrong with the file.

Today PersistSettings::Read pools everything into one check. That covers the table view manager's LoadColumnState, LoadColumnRecord, both markers, the stream status and the readError flags. Any failure becomes StreamFault::kDamaged. So a refused column order or a bad significant-figures record gives the same words as a truncated file. I'll add two faults to the StreamFault enum, kColumnLayout and kColumnFormats, and give each a case in RefusalText with its own string resource. The table part gets its own reader, which throws the named fault only when the stream status is still S_OK. Otherwise the fault is damage, because a part cut short is damage, not a refusal.

This means the checks must run in order, not be pooled. The markerA and readError check moves ahead of the table part. markerB is checked right after the table part. The version 0 HasMore check becomes the else branch. The test should damage the column map (a column before the row numbers) and flip a bit in the figures record, expect the two new messages with status 2, and expect the file left unchanged.